When a key is tapped quickly, so that its key-down and key-up reach the app in the same event batch, the remote side can miss the keystroke entirely. If the periodic stale-key sweep runs while the press is being handled, the key is dropped before any report with it pressed goes out. Every tap should reach the device as one press followed by one release.

Today HandleEvent_Keyboard puts the usage into a free slot of the keyboard report on key-down and then calls Keyboard::SendEvent. SendEvent runs a sweep at most once every kSyncKeysPeriodMs. The sweep clears any slot whose key IsKeyHeldOnHost says is up, skipping empty slots and Caps Lock. SDL's key state reflects every event queued so far, not the event being handled. So when the matching key-up is already in the same batch, the host reports the key as released. If the sweep happens to be due right then, it removes the key we just inserted, and the down report never carries it.

I want the fix to stay narrow. I will remember the usage the current key-down placed, in a file-level value that is set just before SendEvent and cleared right after, and have the sweep skip that one key. Turning the sweep off during key-downs would let truly stale keys linger, so I avoid that. Zero already means an empty slot and is skipped anyway, so it works as the "none" value. The key-up path still removes the key normally. A test should handle a Q down and then a Q up while the sweep is due and the host shows Q released. It should check that exactly one report with 0x14 goes out, followed by an all-zero report.